The constructor initializer list of COffscreenContext crams the base-class call and all member initializers onto one overlong line. That line is hard to read and does not match the layout the formatter expects. It should be laid out one initializer per line, with no change in behaviour.

COffscreenContext's constructor currently puts the CDrawContext base call and the height, width and backgroundColor initializers on one line after the colon. That line is long and harder to scan than it needs to be. This is purely a formatting concern. The order of the entries stays exactly the same, so initialization order and semantics are unchanged, and the body that computes clipRect and creates the platform::Canvas surface is left alone.

I break the list so each initializer sits on its own line. The continuation lines are indented so the entries align under the base-class call, which matches a typical clang-format style for constructor initializers. The alternative of rewriting the initializers as assignments in the body would change semantics and is not wanted. No test needs to change. The only check is that the code compiles identically and that the formatter leaves the new layout stable. Other files may be getting the same reformatting.